The View menu offers a Log Mode item, but choosing it shows nothing in the main window: there is no log view there, only the cascade display hides. The File menu's "Save File Location..." item does nothing either. I want Log Mode to show the traffic log in the main window, filling it and refreshing while it is visible, with polling stopped once the user switches back to Cascade Mode. I also want "Save File Location..." to let the user pick where the traffic log is written and to confirm the choice. Without these, two advertised menu items are dead.

Today the main component owns only a CascadeModeVisualDisplay. setViewMode toggles the cascade view's visibility and activity, and resized gives it the full area in Cascade mode and an empty rectangle otherwise. Selecting Log mode therefore only hides the cascade view and leaves a blank window. The menu already has an item for the save location, but menuItemSelected has no case for it and falls through to the default. The component keeps customLogFilePath, but nothing lets the user set it.

My plan is to give the component a LogModeVisualDisplay next to the cascade one, built from the same settings store and logger, named "MAIN", and set to show device "ALL". I add it with addChildComponent so it starts hidden. resized will size both views the same way, so only the view for the current mode has bounds. In Log mode setViewMode shows the log view and starts its polling at 250 ms. Going back to Cascade stops the polling first, then hides the view. The destructor also stops the polling so no timer outlives the component. Choosing the view that is already current should change nothing, and I expect setViewMode's existing guard already handles that.

For the save location I split the work in two. chooseLogFileLocation opens an async FileChooser, kept in a shared_ptr member so it stays alive. applyChosenLogFile does the actual work. It adds ".log" unless the name already ends in .log or .txt, moves the logger to the chosen file, saves the settings and confirms. If the chosen folder does not exist, it changes nothing. The confirmation goes through a replaceable std::function, showInformation, which defaults to an async alert, so tests can capture the message instead of opening a modal dialog. I also expose getLogModeDisplay and getNumMenuBarItems for tests. Tests should pin down the menu item ids and texts, the View tick following the mode, only one view being visible with full bounds, polling starting and stopping with the mode, no reload when the current view is chosen again, and the extension and missing-folder rules.